When more colours are pooled than a shared palette has free entries, the chosen entries are not as good as they could be. An entry can sit off the centre of the colours that actually map to it, so those pixels take more error than they need to. Each chosen entry should be the rounded, count-weighted mean of the pooled colours whose nearest entry it is, as found by searching every entry. Every entry should also end up owning at least one colour. This lowers the quantisation error of shared palettes with no change to how callers use them.

Today `fillFree` probably takes the palette libimagequant proposes for the free entries and stops there. That proposal is a good start, but it is not a fixed point of the nearest-entry assignment. Once every pooled colour is mapped to its nearest entry by a full search, some entries are not at the centre of the colours they own. The cause is that libimagequant's internal mapping and remapping differ from the exhaustive nearest-entry search that decides which entry a pixel gets.

The fix I want is to refine that proposal with k-means inside `fillFree`. I assign each pooled colour from `weighted` to its nearest usable entry, using the same squared distance the mapper uses. Then I move each free entry to the rounded weighted mean of its members, and I repeat until no entry moves. I prefer this to tuning libimagequant's settings or trusting its own remap quality, because only our own assignment rule guarantees the property we care about. Fixed entries must stay put. They still count as owners, though, so colours near a fixed entry do not pull a free one toward them. Convergence needs care. With integer rounding it could cycle, so the loop needs an iteration cap or some other guard. An entry that loses all its members must not become empty or undefined, and the property is meant to leave no entry without members. Ties should go to the lowest index, to match a strict less-than search.

Beyond `fillFree`, I need `distance2` available to the test. It probably lives in `pixels.h`, so the test file has to include that header.

The test should use data with many more colours than entries: a seeded pseudo-random set of 300 opaque colours, each repeated one to five times, pooled for an 8-entry shared target with no fixed entries. It should call `fillFree` and check that the call returns an empty error. Then it recomputes ownership by an exhaustive search over the usable entries, with ties going to the lowest index. For each of the 8 entries it asserts the entry is usable, owns a nonzero count, and equals the rounded weighted mean of its members, with rounding done as adding half the count and then dividing.